Every cell write has to find its row and cell by walking the sheet's XML. On large sheets with many writes this is slow. Cell edits should find their row and cell directly once a sheet has been prepared, while still guarding the formulas that tie cells together.

Today prepareSheet walks sheetData once. It normalises each row's r and each cell's r attribute, and it records shared formulas and multi-cell array or data-table blocks in a SheetFormulas kept per part in Workbook::State. Nothing is kept about where rows and cells sit, so each write probably searches the XML again. That walk already visits every row and cell, so I can record them as it goes: a std::map of row number to row node, kept ordered so a new row can be placed, and an unordered_map from cellKey to cell node. The struct then holds more than formulas, so I rename it SheetEdits and the state member to sheetEdits.

I use try_emplace so the first occurrence wins when numbers repeat. I only index cells whose column is between 1 and kMaxColumns, because cellKey subtracts one and shifts the row. The writers still need a look, since they must use the index and update it when they insert rows or cells. insertElement's extLst check should look only at the last element child. A test should write many cells, including cells in new rows, and check order and references.